When the transcription service drops the link while holding a job, a session with a pending meta.json is reported as interrupted rather than failed, on the assumption that the next launch's resumption will send it again. That assumption is wrong when the only file beside meta.json is the user's own transcript.md. Resumption leaves such a session alone, so calling it interrupted hides a real failure from the user. The interrupted-versus-failed verdict should follow exactly the rule resumption applies. This includes a session that has the service's leftover files and also an older transcript.md, which still counts as interrupted.

Today `TranscriptionFlow::cutOffByServiceEnd` reads the folder's meta.json and returns true whenever the transcript status is pending. Of the folder, the only thing it looks at is that status. The header describes the session as left pending "transcript files or not". That diverges from resumption, which probably does not resend a pending session whose only file is the user's transcript.md. In that case the flow says "interrupted, will be resent" and nothing is ever resent. The failure is swallowed.

I don't want to rewrite the rule locally. I'd rather ask resumption's own predicate, `SessionResender::isCandidate`, so the two can't drift apart again. I build its input from what the folder tells me. It is a directory, its status comes from meta, `SessionFiles::hasServiceOutputs` and `SessionFiles::hasLegacyTranscript` fill the two file flags, and `inFlight` is false, since the job has already ended. This needs the SessionResender include, and the header comment has to point at isCandidate instead of describing the pending-only rule. I should still check that the two SessionFiles helpers treat transcript.md.txt and transcript.json as service outputs and recognise transcript.md the way resumption does.

The tests must pin down both sides of the edge. In the lost-link table, I add a pending session that has only transcript.md beside it and whose request did reach the service. That one must now be a failure. To support it, the row's transcript field becomes a file name or nullptr instead of a bool, so the row names which file to write. The existing rows all used false, so none of them ever wrote transcript.md.txt. In the cut-off-between-writes test, I add an older transcript.md next to transcript.md.txt and transcript.json. That shows the service's leftovers still make the session interrupted even when the user's file is also present.